The level check ignores enemies, so a level whose enemy starts inside a brick or on an apple passes as fine. Such levels should be flagged. The problem descriptions should also be worded once and shared by the checker tool and the editor, instead of each keeping its own.

Today `FindLevelProblems` looks at the player's start, the apple count, ladders and reachability, but never at `grid.enemies`. An enemy placed in a brick or on an apple cell goes unreported. The wording is also split. `DescribeProblem` and a local `CellName` in the check code produce English text. The editor keeps its own Russian `CellText` and level-fault texts, so the same cell or problem is named in two places. I'll add `EnemyInBrick` and `EnemyOnApple` to `CheckProblem`. After the player checks, I'll walk the enemies and skip any that fail `IsOnGrid`. I map each remaining one to its cell by `x / kCellSize`, `y / kCellSize` and report one problem per bad enemy, with that cell.

I'll move describing problems, and `CellName`, out of the check code into a shared texts module of the levels library. `CheckLevel` and the editor's `CellText` then both draw on it. Whatever switch does the describing must gain cases for the two new kinds, and `CheckLevel`'s use of the describer still needs a look. Tests should cover several cases. An enemy in a brick and one on an apple should each yield the right kind at the right cell. An off-grid enemy should add nothing here. Two bad enemies should give two entries.